Damaged volumes can hang the program. If a volume's folders point back at themselves, or at a folder above them, several things never finish: asking for an item's path, copying or moving into such a folder, and copying a folder that lists itself. Reading a stream whose block chain is broken keeps returning short reads, so a loop that reads until the end never stops. Save failures when a stream is flushed or closed are silently dropped. Writing a file a few bytes at a time is slow, and a volume still open at exit may not be saved. Damage should end operations with an error, and nothing should hang.

All of these loops trust the parent links in the volume. `Path()` walks from `folder_` until it reaches `kRootDirectoryFile` or `Info` fails. If the chain of parents loops, neither happens, so it never ends. `CopyTo` and `MoveTo` each walk up from the destination folder until they reach zero, stopping only when they meet `id` or a read fails. A loop that never passes `id` keeps them going forever. `CopyItemAcross` recurses into children without checking anything. If a damaged folder lists itself or one of its ancestors, the copy keeps copying into its own copy. I want every walk to have a bound.

For the ancestor checks I'll rely on the tree's `Ancestors`. It returns false when an item on the way cannot be read or the chain loops, and its length is bounded by `MaxDepth()`, which is one more than the size of the block map: a volume holds no more items than blocks, so a longer walk must be a loop. One small `OutsideOf(id, folder)` helper then serves both `CopyTo` and `MoveTo`. `Ancestors` starts at the folder's parent, so the helper must also reject `folder == id`, which the old loop covered by starting at the folder itself. A damaged chain still maps to `kInvalidParameter`, as before. `Path()` is different: it must always return something. So I'll keep a local list of visited folders there, cap the walk at `MaxDepth()`, and also stop at id 0. The path then holds the folders up to the point where the walk had to stop.

The copy recursion can't use `Ancestors`, because the loop is in the children lists, not the parent links. I'll carry the stack of (volume, id) pairs currently being copied through a recursive helper. A volume folder already on that stack fails with `kVolumeDamaged` on the source. The volume pointer has to be part of each entry, because a copy can cross from one volume to another and ids are only unique within a volume. I only need to pop after a successful subtree. Any failure unwinds the whole copy anyway.

In `VolumeItemStorage::Read`, a short read that happens before `info.length` is damage. Today the position stays where it was, so the next read fails the same way. I'll move `position_` to the end of the data and still fail with `kVolumeDamaged`. A caller reading until the end then stops, and the error stays visible.

Writes go through `Tree::Hold` and `Release`. The stream holds its item from construction until `Close`, so the header stays in memory and the container file stays open between small writes. `Close` and `Flush` will record `kVolumeDamaged` in `lastError` when `Release` or `Save` fails. Until now those results were ignored. A held item cannot be deleted, so the delete paths probably need a look to make sure they report that refusal sensibly. For exit, `SharedVolume` gets a cleanup holder that calls `Save` if the process ends while the volume is still alive. That relies on `CleanupHolder` being destroyed at exit, which I believe is how it works, but I'll check. The volume's destructor has to detach and delete the holder first, so it never saves a volume that is already gone.

Tests should build volumes with deliberately bent parent links and children lists, and check the following:
- `Path()` returns on a volume whose folders loop.
- Moving or copying into a looped folder fails with `kInvalidParameter`.
- Copying a folder that lists itself fails with `kVolumeDamaged`.
- A read-to-end loop over a broken chain terminates with the error set.
- A save that fails on close or flush shows up in `lastError`.